The host sources don't follow one consistent layout. Access specifiers sit flush left, comments trail code by a single space, and long declarations and calls run past the line width the rest of the project keeps to. The whole host, including the file that assembles the app's commands, should match the project's formatting style so that later diffs carry only real changes.

In the file that builds AssembledCommands, the public and private labels start at column zero. The trailing comments after m_facilities and after the namespace closers have one space before the slashes. The loop that wraps each relay::commands() entry also puts its whole lambda on one long continuation line. Nothing in the behaviour needs fixing. The registration order, the credential_service call and the lambda that forwards args to run with an empty second argument all stay exactly as they are. The same drift shows up across the host, in the registry header, the bridge header, the GTK reply courier and the tests. So I am treating this as one whitespace-only pass under a single style, not a hand edit of one file.

In that style, access specifiers are indented by one space and trailing comments get two spaces. Long calls break after an argument or after the opening parenthesis, or put a lambda body on its own lines. The only check needed is that everything still builds and the existing registry and permission tests pass unchanged, since no token changes.